Several places build SQL "In (...)" lists by producing a run of "?" marks for the bound values, and each one does it its own way. The dispatch statements have a loop-based local helper, the screen board has its own local helper built on joining a string list, and the ledger statement builder writes the join inline twice. They all mean the same thing but are kept separately. I want a single shared way to produce these placeholder lists, used everywhere. That way the SQL text stays consistent and a future fix or change needs making only once.

Today the dispatch statements file has an anonymous-namespace `placeholders(qsizetype count)` that loops and adds "?" first, then ",?" for each further value. The screen board file has a function of the same name that does `QStringList(count, u"?"_s).join(u',')`. The ledger statement builder repeats that join expression inline for the HP_No/PointNo column filter and for the `KCJZ.CK_No Not In` filter. All of them should give "?,?,?" for a count of values. The duplication is the only problem. The copies are private to their translation units, so nothing stops them drifting apart.

I'll move this into one link/db header next to sqldialect.h and query.h, provide `SqlPlaceholders(count)`, and have each call site include it. A shared utility fits better than keeping one of the local helpers and exporting it. The db layer is where SqlPart, SqlQuery and the dialect already live. A name with the Sql prefix also reads clearly at call sites that concatenate it with `u"..."_s` literals, so it must either return a QString or convert to one. In the screen board it is also joined with a bare `u')'` char16_t, which a QString handles. The dispatch file's `selection` and `itemFilters`, the screen board's `nameRunner` and `refreshFromVenue`, and both ledger filters switch over, and the two local definitions go away. The dispatch file keeps its other helpers, such as `hallCondition` and `text`.

The edge case is count zero. Every call site either guards with `isEmpty()` or loops only over non-empty batches, so an empty list never reaches the SQL. Still, the shared function should return an empty string for zero, not a stray comma. A small test should pin down the exact output for 0, 1 and 3, and check that the placeholder count matches the number of bound values in an `itemFilters` batch and in the set-aside selection.